A socket wait with a time limit does not reliably end when its time is up if the process keeps receiving signals. A handled signal that does not restart system calls interrupts the wait, and the retry appears to start the full limit over. With signals arriving more often than the limit, the wait never finishes. I want a wait of a given number of milliseconds to end within that time, even when it is interrupted repeatedly. This matters because read and total time limits depend on it.

The socket stack's `Select`, reached through `TNetStack::Instance()`, takes a list of sockets and a timeout in milliseconds and returns how many are ready. When the underlying wait is cut short by a signal, it probably retries with the original timeout. That is harmless for a rare interruption. A periodic timer or other steady source of signals, though, can keep the wait alive indefinitely, and every time limit built on top of it loses its meaning. The same concern applies to the HTTP total time limit that is being exercised elsewhere, which needs waits that end on schedule.

The fix I have in mind is to record a deadline when the wait starts. After each interruption, the loop retries with only the time remaining until that deadline, and it returns the usual timeout result once the deadline has passed. I prefer this to simply stopping on the first interruption. Giving up early would turn a signal into a spurious timeout or error. Measuring against a fixed deadline keeps both the meaning of the timeout and the total time spent correct. Edge cases: the remaining time must not go negative, and it should be rounded so a retry never waits longer than what is left.

The test should pin this down directly. It creates a socketpair on which nothing is ever written, so the wait can only time out. It installs a SIGALRM handler without SA_RESTART and arms an interval timer firing every 20 ms. It then calls `Select` on one end with 300 ms and expects 0. A TCP client instance must exist during the call so that the stack stays alive. If retries restart the full limit, the test hangs, which makes the regression obvious. The timer and the previous handler must be restored afterwards so other tests are unaffected.